The "join hidden network" action in the network view stays enabled even when no Wi-Fi interface exists or the radio is powered off, so users can start a join that cannot work. It should be enabled only while the radio is on. It should become available again once the blocking state is resolved.

Today the banner test iterates over state cases and only checks each banner's title, plain-text label format and button text. It then clicks the "Allow", "Turn On" or "Dismiss" button and checks that the banner goes away and the underlying state changes: location status becomes 3, the store reports poweredOn, or errorMessage clears. The join-hidden action on the view is never consulted. It is probably wired to be always enabled, which is the bug. The radio is unusable exactly when the first banner title is kNoInterface or kPowerOff, so I derive the expected enabled state from that. That is simpler than having the test track store state separately.

The view needs to update the action's enabled state whenever interface or power status changes, not only at construction. That is why the test also asserts, after a banner button is clicked and the banner clears, that the action is enabled. Turning the radio on must re-enable it live. Allow and Dismiss cases start with the radio on, so they should stay enabled. The test pins the action's state both before and after the recovery click.